Importing a certificate together with its private key currently fails with a "certificate … is already in the database" error whenever that exact certificate is already stored without a key. The import should instead attach the key to the stored certificate. Otherwise users who first imported a bare certificate can never add its key later.

In importItems, each certificate is checked against the database by signature or by TBS certificate. If it is present, it throws kDuplicateFirst when the item carries a key or when skipExisting is off. That is right for real duplicates. It is wrong for the common case where the stored record is the same certificate but has no private key, because the new item supplies exactly what is missing. So, before that throw, when the item has a key, I look up the stored record by signature. I compare its certificate encoding byte for byte with the incoming DER, and I confirm it lacks a private key. If all of that holds, I mark the item with join and joinId, take the stored label unless the user gave an explicit one, keep the item, and continue.

I use a set of already joined ids, so two input items with the same certificate cannot both claim the same record. The second one falls through to the duplicate error. I deliberately do not join on a TBS-only match or when the encodings differ, because that is not the same certificate. The later write stage has to honour join and joinId by updating the existing record instead of inserting a new one. That still needs a look. Tests should cover: a bare certificate plus its key import successfully and end up as one record with a key; the stored label is preserved unless an explicit one is given; a stored certificate that already has a key still errors; and a doubled input errors on its second copy.